The coffer snapshot code reports its failures with a private error type of its own. Every other part of the project uses the shared error kinds. Snapshot failures should use the shared error too, so callers can test failures the same way everywhere. The messages users see from initialize and save should stay the same.

Today initialize and save turn a failed read_snapshot_if_present or write_snapshot into a refusal by calling states.error().message() or written.error().message(). That is a member of SnapshotError. Its Kind enum (Missing, Memory, Io, Invalid, Corrupted) exists only for snapshots. The snapshot file now returns the shared Error. Missing maps to ErrorKind::NotFound, Memory maps to OutOfMemory, and I/O failures keep the kind and errnum they come with. Error has no snapshot-specific wording, so the text logic becomes a free function, snapshot_message. In both places here I call snapshot_message(...error()) in place of .message(). I use a free function rather than adding a method to the shared Error, because that prefix wording belongs to snapshots alone.

Other callers also have to change. The fuzzer now checks is(ErrorKind::Corrupted) rather than comparing kind. The age and lz4 tests compare .error().text, which suggests those functions now return Error rather than a string. Tests should pin the exact refusal text for each case: a missing file gives "snapshot file is missing (...)", an allocation failure gives the bare text, and everything else gives "inner error occurred(...)".